The application links libVLC and libcurl directly, so on a machine without either library the dynamic loader refuses to start the program at all, even for users who never play video or make a network request. The program should start regardless. When libVLC is missing, media objects should simply fail to be created and the player should do nothing. When libcurl is missing, requests and transfers should fail with a clear error instead of the process never launching. Behaviour on machines that do have both libraries should not change.

Right now the media player calls the libvlc_* functions by name throughout. sharedInstance() builds the one process-wide instance in a static lambda with libvlc_new. After that, the Media and MediaPlayer methods call libvlc_media_new_location, libvlc_media_player_new, the video callback setters, play, stop, is_playing and the release functions directly. The URL session and transfer code do the same with curl_easy_*, and sendSynchronousRequest and UrlTransferSession::perform each first call an ensureCurl() helper that runs curl_global_init once. Because every one of these is a hard symbol reference, both libraries become load-time dependencies of the binary. That is the whole problem: a missing optional library stops the program before main.

I plan to resolve the functions at run time through a small per-library accessor. It returns a table of function pointers, or null when the library can't be loaded. Call sites go through that table, and the headers stay in use only for types and constants such as libvlc_media_parse_network and the CURLOPT_ values. I could have used weak symbols or a dlopen/dlsym pair at every call site. A single cached table is simpler, though, and it keeps the null check in one place.

On the VLC side, sharedInstance() is the natural gate. If the library is absent it returns nullptr, and the code already treats a null instance as failure: Media::mediaWithURL returns nullptr and the MediaPlayer constructor leaves player null. Once the lambda has two returns of different types, it needs an explicit libvlc_instance_t* return type. The remaining calls can dereference Vlc::library() without a check, but only because each one is reached after something the library created. The Core destructor, play, stop and isPlaying are guarded by player. Media's destructor is guarded by m_media. parse and addOptions only run on a Media that exists. This depends on the accessor caching its result and never unloading the library. That matters most for stop, which calls media_player_stop from a detached thread that may still be running while the process winds down.

For curl, the per-call ensureCurl() goes away. The accessor should presumably take care of global initialisation once and never tear it down, as the old comment required, because detached request threads may still be inside libcurl at exit. I still need to look at how the loader handles that. sendSynchronousRequest and UrlTransferSession::perform each take the library pointer once and treat a null one as a failed easy_init. They report "libcurl unavailable" instead of "no curl handle", so the two causes stay distinguishable. Transfer carries the pointer so the write callback can call easy_getinfo through it.

The at-exit test defined its own curl_global_cleanup to detect a cleanup call during teardown. Now that curl is loaded at run time, that override probably no longer takes the place of libcurl's function. I'll drop it and tighten the check so the child process writes nothing at all to stderr, while still requiring a normal exit with code 0.

Beyond that, tests should pin down the behaviour both with and without the libraries. With them present, playback and requests must behave exactly as before. Where absence can be simulated, sharedInstance() should yield null, mediaWithURL should return nullptr, a MediaPlayer should construct with no player, play and stop should be no-ops, and isPlaying should be false. A request should also fail with the unavailable message rather than crash.